Today the solver promises a shortest move sequence only when the reachable arrangements are few (Limits::exactStates). Every other board gets a block-by-block construction that can be far longer than needed, even on small or mid-sized parts where an optimal answer is within reach. Users want shortest solutions wherever one can be proved in reasonable time, with a shortened construction as the fallback. The header should say when optimality holds and how long a solution now takes.

Right now the header comment on the exact-target solver says the answer is shortest only under Limits::exactStates and is otherwise built block by block. The solver's own notes describe the same two paths: bidirectional breadth-first search when arrangements are few, and otherwise the block construction for one free field with symmetric edges. That construction is valid but often long, and nothing shortens it. I want a layer of searches that prove optimality to run first. For a part of at most 11 fields, a full distance table. For the few-arrangements case, the existing search. For any case, a bounded search that finds a solution of at most 20 moves if there is one. For parts of at most 16 fields, IDA* with pattern databases, which can be cut short by `stop` or its cap. Only when none of these applies or finishes does the block construction run, and its result then gets shortened.

The solver's top comment needs rewording to match. The timing paragraph in this header also needs rewriting. The table costs a quarter of a second to two seconds the first time and then microseconds. The memo introduces shared state, so thread safety now holds only with a memo used by one thread at a time, and I must say so. Replay checking and the std::nullopt cases stay as they are. Tests should compare against breadth-first lengths on small parts, check that a `stop` abort falls back to a valid answer, and confirm every answer still replays to the target.